The Windows name checks are tested against only a few names, so several edge cases have no pinned answer. These include empty names, "./" prefixes, trailing or bare "..", backslash steps upward, drive letters, stream colons and names with an embedded NUL. How a served path is built from its parts is also untested. Both need fixed expectations so that later edits cannot quietly change them.

Today the table in the WindowsNames test gives each case as a const char*. That cannot carry a name with a NUL inside, because everything after the NUL would be cut off. I change the member to std::string so that "index.html\0.png" reaches IsSafeFolderPath and UnsafeEntryNameReason whole, and build that case with an explicit length of 15. Both functions probably already take a string type, but the call sites still need a look. The table also gains rows that split the two answers. An empty name, "./index.html" and "a..b/..c/d.." are served from the folder but refused for unpacking. Bare "..", "a/..", a backslash climb, "C:/..." and "file.txt:stream" are refused by both checks.

I also want one direct check of FolderPathFor. It joins base, folder and relative name, turning every forward slash into a backslash one for one, so "a/b//c.txt" under "C:\app\" and "www\" gets a doubled backslash before "c.txt". I pin that exact string, so the empty segment is kept rather than collapsed.